The test that pairs one engine with offloads against one that fell back to single-packet reads only checks that pings and two 16 MiB TCP transfers succeed. A build where offloads are silently never used passes it just as well. I want the test to also confirm the behaviour: with offloads on, end a's engine must see far fewer reads than TCP segments and fewer writes than segments, and with offloads turned off by the environment, at least one read per segment. That way a lost fast path shows up as a failure.

Right now the test brings up both ends, pings each way and runs `qvtest::tcp_transfer` in both directions, asserting only that the pings and each transfer succeed. Success is the same whether a's engine gets super-packets or plain segments, so a regression in the offload path is invisible. I need a measurement that tells the two cases apart without adding instrumentation to the engine. The kernel already counts packets on the tun device. I can run `ip -s link show wg0` in a's namespace and pull the packet fields out of the RX and TX blocks with a regex. From the device's point of view, RX is what our engine wrote and TX is what it read.

I take a snapshot after the pings and just before the first transfer, and another after the second one. Subtracting them leaves only the transfer traffic. If either parse fails, it should be an ASSERT, because comparing against missing numbers means nothing. As a yardstick I use kBytes / 1380 as a rough segment count for one 16 MiB transfer. In the upload, a's kernel hands the engine at least that many data segments when there is no segmentation offload, so with `off` I expect reads to be at or above that count. With offloads, reads should fall below half of it, a loose bound that still catches a full fallback. Writes should fall below the segment count too, even with the ACKs for the upload added in, since downloaded segments get joined.

The `off` flag is probably the existing variable in this test that reflects the environment switch, and that still needs a look. The thresholds are deliberately loose, so scheduling differences between runs should not make the test flaky.